When a page is zoomed, the marker panel control is not drawn at the zoom. It still paints at the book's own size inside its window, so at any zoom other than normal it looks wrong next to the text and other controls. It should scale with the page like the rest.

Today TMyyBelPanel::paintEvent builds its WindowCanvas from rect() and hands paintMarker the rectangle {0, 0, width(), height()}. Those are window pixels. Once the base visual gives the window the object's size at the zoom (FitWidth resizes through zoom_.toWindow), window pixels and book pixels no longer match, and the marker is laid out at the wrong scale. The fix follows what the multimedia, button and check controls now do. I apply zoomPainter(painter, Zoom()) first, then draw in book coordinates: the canvas area and the marker rectangle both come from bookRect().

I don't scale each measurement inside paintMarker. That would scatter zoom arithmetic through the painting code that is shared with other surfaces. A painter transform keeps that code unaware of zoom. When the zoom is not scaled, bookRect() falls back to rect(), so the unzoomed case draws exactly as before. paintSelectedLook already saves, resets and reapplies the zoom itself, so calling it after the transform is fine. A test should check that the panel paints the same at 100% and that at another zoom its drawing fills the window.